The company browse panel gives too little feedback and no way to take the list out. Nothing says how many companies the grid currently shows. The "诚信企业" button turns on the credible-only filter but cannot turn it off again, and it does not show whether the filter is on. An empty result leaves the grid blank with no explanation. There is no right-click menu on the grid and no way to save the listed companies to a file. Users want a live count, a toggling credible button, a clear empty-grid message, a context menu, and a "导出" action that writes the shown rows to CSV or Excel.

Today the toolbar lays out eight buttons, from SpeedButton3 through SpeedButton6 and then SpeedButton4, followed by a stretch. Nothing sits to the right of the stretch. SpeedButton6 is a plain button whose handler always sets the filter to "iFlag=1" and turns filtering on, so pressing it again does nothing visible. The grid in buildTreeAndGrid gets colours and a data source, and its double-click opens details. It has no empty text, no context menu, and no keyboard handling of its own. Nothing listens to the company query itself, so any status shown could only be refreshed by individual handlers.

That last point decides the design. The list changes from many places: LoadCompanyList, the tree, the credible filter, sorting, and the find tools that replace the statement. Refreshing a count in each handler would miss some of them. I connect m_companies' dataReset and rowsReordered to a single ShowListState. It reads the record count, whether the credible filter is the active one, and what the tree should select, and it sets all three. The count goes into a navy LabelCount placed after the stretch and right-aligned, so a longer number grows leftward into free room. A small spacing keeps it off the edge. At construction the label shows the text for zero. The text is formatted in the Chinese locale, so it reads like "当前显示 1,234 家企业".

SpeedButton6 becomes checkable. Its click handler decides on or off from the query's actual filter, not from the button's own toggled state. A press while "iFlag=1" is active clears the filter, and any other press applies it. Afterwards ShowListState sets the check state from the filter again. This matters because Qt toggles a checkable button before the click handler runs. If setting the filter throws, or another filter is already active, the button would otherwise lie. Comparing against the trimmed filter text tolerates stray spaces. LoadCompanyList should also clear any sort, so a full reload comes back in table order.

The new "导出" button, SpBtn_Export, sits between SpeedButton6 and SpeedButton4 in the same loop. It needs an Export glyph, which is a sheet with an arrow, plus the header members for the button, the label, the export and menu functions, and an eventFilter override. The grid gets the empty text "没有找到符合条件的企业" and a CustomContextMenu policy. I install the panel as its event filter so Enter on a row can open the detail card. The menu is built by GridContextMenu for the requested point. It is marked WA_DeleteOnClose and popped up non-modally at the viewport-mapped global position, because the point the signal delivers is in viewport coordinates.

Edge cases to watch include a right-click on empty space below the last row and on a row that is not selected, which should become current first. Exporting an empty list is another. ShowListState should leave the tree selection alone when the current node already names the active filter. Otherwise it moves the selection to the root or clears it under a signal blocker, so TreeView1Change does not re-filter in a loop. Whether tree node text always has the shape the stripping logic expects still needs a look.

Tests should cover several things. ShownCountText should give the exact text for 0 and for 1234. Two presses of SpeedButton6 should return to an unfiltered list with the button unchecked. The label should update after a filter, sort or reload without any handler calling it directly. ExportList should pick XLSX only for a ".xlsx" name and should write the visible columns in order under their titles. The menu should omit the web-site item when the row has no address.